The atmosphere layer lies over the shown page. Today the page gets recomposited every frame: the page is drawn, then the full atmosphere picture is blended over it, even where only small areas changed. With animated glows and particles this costs far too much. The atmosphere should be laid into the shown page's own buffer where the two overlap, and only its freshly changed parts should be redone.

Right now Atmosphere::paint does two jobs. It composes whatever is stale, either the whole picture or the stale list, and then blits the picture. Nobody outside the layer can get at the composed picture, or learn which parts of it just changed. I want the shown page's cached image, a new PageBuffer, to fold the atmosphere into its own pixels. To make that possible I will move the composing into a public prepare(), expose the picture, and keep a running changed list that takeChangedArea() hands over and then clears. If nobody takes the list for a long time, it grows past maxStaleSpots, and at that point I collapse it to the whole bounds.

Once the page has folded the picture in, the atmosphere must not draw it again over the page. The editor will set foldedArea to the page's bounds, and paint will exclude that area from the clip. The exclusion applies only at a physical scale of 1. At any other scale the buffer probably doesn't fold the picture, so paint has to draw it. A test should check that the changed list is emptied by a take, and that paint drawing at a scale of 2 leaves nothing out.